The command-line host can only print a plug-in's info or render audio. There is no way to see what a plug-in's editor looks like without a display, so checking GUI changes on a headless machine or in CI means opening a real desktop host by hand. I want a `vsthost screenshot PLUGIN.so OUT.png` command that opens the editor without a window, optionally plays a file of simple user actions on it first (clicks, drags, wheel, keys, typed text, menu and message-box answers, timer ticks), and writes the editor's picture as a PNG. A menu, text field or tooltip that the actions leave open should appear in the picture.

Today ParseArgs accepts only "info" and "render" as commands, takes the plug-in path from argv[2] and then loops over options from index 3. main prints info or goes on to render. Nothing in the host ever opens the editor. Our plug-in framework's Linux graphics already has a script facility: it parses text with one action per line, plays it with ticks, and has overlays for menus, fields, boxes and tooltips. The missing piece is a route from the command-line host into that facility and a way to get the draw bitmap out as a file.

A VST2 host cannot reach the plug-in's graphics object directly; all it has is the dispatcher. So I use effVendorSpecific with a private index, kVendorHeadlessScreenshot. The script text goes in the value argument and the PNG path in ptr, and the plug-in's VendorSpecific forwards both to mGraphics->HeadlessScreenshot. The base graphics class returns false from that by default, so platforms that cannot do it simply decline. Another option would be for the host to parse the script itself and send events through effEditKeyDown and similar opcodes. Those opcodes cover no mouse input and no modal answers, though, and the plug-in already owns a parser, so passing the raw text through is simpler and keeps a single grammar. The catch is that this works only for our own plug-ins, and the error message has to say that.

For the command line, screenshot takes the output PNG as a positional third argument, and I reject it when it is missing or begins with '-' so that an option is not taken for a file name. The path goes into o->output, which means -o given later still overrides it. Option parsing then starts at index 4 for screenshot and at 3 otherwise. --script is a new option stored in Options::script, and the usage text lists the script grammar in line with what the parser header documents.

In the Screenshot function I read the script file in 4096-byte chunks and stop reading after it passes 1 MiB. I refuse a file that contains a NUL byte, because the text is handed over as a C string and would be cut short silently. When there is no script I pass 0 so the plug-in sees null. I also check effFlagsHasEditor before opening, open with a null parent (the graphics code notes that a null parent is enough), dispatch the screenshot call, and always close the editor afterwards, whatever the result. Only a return of exactly 1 counts as success. Any other value gets a failure message that names both likely causes: a script line the plug-in cannot read, or a plug-in without a headless editor. On success it prints "effectName -> file" unless quiet is set. main dispatches to Screenshot right after the info branch, so no preset or render setup runs.

On the framework side, the graphics class needs HeadlessScreenshot, a way to save the picture while a modal loop runs out of script (so that the open element is captured), a count of queued events, and an accessor for the field's text so tests can check it.

Tests should check that a missing PNG argument or a dash in its place is rejected, that an unknown command is still refused, and that a script with an unparseable line yields a failure rather than a picture. On the graphics side they should check that a script which leaves a menu or field open produces a PNG with that overlay in it, and that text-entry typing, filtering, Return, Escape and click-outside behave as the surface tests expect.